The two tool option structs are both called "spec", and so are the dialog accessors that return them: `FindSpec`/`spec()` for Find and Replace, and `SeriesSpec`/`spec()` for Fill Series. The name says nothing about what each bundle holds. The main window passes one "spec" to find and another to fill, so a reader cannot tell them apart.

Give each a name that describes its contents: the search terms for Find/Replace, and the rule that generates a series for Fill Series. Use the new names consistently in the dialogs, the main window, the tool functions and the tests. Behaviour must not change.

Today `FindReplaceDialog::spec()` returns a `duoband::FindSpec`, which holds the search text, `matchCase`, `wholeCell` and `everyColumn`. `findNextCell` and `replaceAllCells` pass it on to `findCell` and `replaceAll`. `FillSeriesDialog::spec()` returns a `SeriesSpec`, which holds the start, the step, `firstNumber` and `numberStep`. `fillSeries` and `seriesTexts` consume it. The generic name is the whole problem. It reads the same in both call sites even though the two types are unrelated, and "spec" does not say whether it means a query or a generation rule.

I rename the types to `SearchTerms` and `SeriesRule`, and the accessors to `terms()` and `rule()`. I also rename the parameter and local names from spec to terms or rule, so the reading stays consistent down through `frequencySeries`, `nameSeries`, `searchedColumns` and `matchIn`. The header comment about an invalid series should say "rule" too. I keep the renames mechanical: field names, defaults and logic stay exactly as they are.

In this file, `findNextCell` picks its "no cell" or "no channel name" message from `terms.everyColumn`. `replaceAllCells` now calls `replaceAll(model(), findReplaceDialog_->terms(), …)`. Some calls get longer, so clang-format rewraps them. That is whitespace only. The lambda in `fillSeries` calls `page->fillSeries(d.column(), d.rule())`, and the page-side signature probably needs the type renamed as well, which I still have to check.

The existing tests that build `FindSpec` values and read `c.spec.text` need updating so they compile. They should keep passing unchanged, because they already cover find wrap-round and replace counts. No new test is needed for a pure rename.